The two cloud restore windows, drive picker and folder restore, each carry their own copy of the list-the-selected-plan routine and of the enabling of the shared buttons. The copies can drift apart. That shared behaviour should live once in the common base window, so both windows act the same and a fix lands in both.

Today TRestoreDrivePickerForm::ListBackups and TRestoreFolderForm::ListFolderFiles repeat the same steps. Each takes SelectedPlanIndex and returns when it is negative. Each then opens a TBusyScope that refills the list on exit, calls FetchPlanFiles, and sets the status to either a "%d ..." count or the service message. The folder form differs in one way: it erases restoreinfo.json entries from FFiles before it counts. Both UpdateButtons methods also set the same five controls in the same way: plan combo, list, close, and details only while idle, cancel only while busy. I'm moving FPlanLabel, FListButton and FCancelButton up into TCloudTransferForm. Each window still creates and places them itself. The base class can then own both pieces of logic.

The list routine takes the found-message format and the refill callback. It also takes an optional Drop callback that runs after the fetch and before the status line, so the folder form's count still leaves out restoreinfo.json. Drop has to run whether or not the fetch worked; FFiles is emptied on failure anyway. The refill is moved into the busy scope and so still runs at scope exit, after the status is set, as it does now. Tests should check that the folder form's count excludes restoreinfo.json entries. They should also check that the cancel and list buttons switch on busy in both windows.